The main window's command buttons that turn to a dimmed picture while a batch runs lose their captions, because only bare artwork is drawn on them. Each of these buttons should show its own text lettered into both its normal and its dimmed picture, so users can still tell the commands apart.

The test commandsLookDisabledDuringABatch builds the expected pictures with ArtPixmap(art + "Normal", button->size()) and the "Disabled" variant. It compares the button's painted image to the normal one, then emits BatchRunning(true) and checks that the button is disabled. Nothing in the artwork carries the caption, so these buttons paint only their picture. The fix is to let ArtPixmap take the button's text and letter it onto the pixmap. That way the dimmed and normal states each get the caption drawn in their own style. I prefer this over a caption widget laid on top, which would not dim along with the art. The code that sets these buttons' icons probably needs to pass the caption the same way, but I still have to check where that happens.

The test should first require that each button has a non-empty text, since an empty caption would make the check meaningless. It should then expect the painted picture to match the lettered normal art. It also needs to confirm that the lettered art really differs from the plain two-argument ArtPixmap. Otherwise a helper that ignores its text argument would still pass. The existing check that normal and dimmed differ stays.